The record-storage code reads its two switches through config names, `s_rmsSwitch` and `s_rmsPartSize`, that no longer match how the config's other settings are being named across the project. The config fields are being renamed in one pass: `USE_RECORD_STORE_SUITE` for the suite switch and `RMS_PART_SIZE` for the part size. This code, its comments and its tests should use those names, and behaviour should stay exactly as it is.

Here `openStore` tests `config().s_rmsSwitch` to decide whether to open through the vendor and suite names. `rmsRead` and `rmsWriteSplit` read `config().s_rmsPartSize`, and a value of 0 or below means one plain record. The config fields are being renamed project-wide, alongside `USE_LZMA`, `PACK_SKIP_BUFFER_SIZE` and `PIXEL_BUFFER_SIZE`, so this code must follow or it will not build. I only swap the names. I keep the `partSize <= 0` check and the suite branch as they are, and I leave the storage statics' `s_recordStoreVendor` and `s_recordStoreSuite` alone because they are not config fields.

The comment above `openStore` names the suite setting, so it gets the new name too. The same goes for the header's prose, the comment on the vendor and suite fields, and the `rmsOpen` comment. In the tests I replace the config assignments word for word: the split test sets the part size and finally -1, and the suite test sets the switch to 1 and then to 0. Those existing tests already pin the behaviour, so passing them unchanged shows the rename alone. I should also grep for any remaining uses of the old names elsewhere.